The markup tokenizer reports wrong line numbers for text saved with Windows line endings, because it counts every CR and every LF as a separate line break. Each CR LF pair should count as one line end, while a lone CR or a lone LF still ends a line. Errors in such files then point to the right line.

Today ReadChar treats L'\r' and L'\n' alike: either one bumps m_nLine and resets m_nColumn. In a file saved with CR LF endings, each line end therefore counts twice, so GetLine drifts further from the real line the deeper into the file the error is. The header comment even says CR and LF count alike. I could normalize line endings in the input buffer, but the tokenizer reads bytes in place through m_pPosition and decodes as it goes. A single bit of state is simpler: m_bAfterCarriageReturn, set when the last character was a CR. An LF that comes right after a CR only clears the flag, and any other character except a CR clears it too.

SetInput has to reset the flag along with m_nLine and m_nColumn. Otherwise a CR at the end of one input would swallow an LF at the start of the next. The header comment needs rewording. A test should pin down several cases: LF, CR and CR LF each advance the line by exactly one. CR CR counts as two lines. LF CR counts as two lines. The column after a CR LF pair is 0.